Saving a file atomically fails when the file name is at or near the longest name a folder allows, because the temporary name used during the save gets longer than the limit. A save that is killed midway also leaves its temporary file behind, and these files pile up forever. Saving should work for any legal name. Each save should also clear old leftover temporary files that belong to the same target, and leave alone any file that is recent (another instance may be saving right now), belongs to a different target, or does not follow our naming.

WriteFileAtomically writes to a temporary file next to the target and then renames it into place. The temporary name is probably the full target name plus a ".tmp" suffix and a random tag. With a 255-character name that goes past the length limit, so the write fails before anything is saved. A save killed between creating and renaming the temporary file leaves it there, and nothing ever removes it.

For long names I plan to cut the base part of the temporary name so the whole name still fits. The case I test is a 255-character name, where the temporary name is the first 243 characters plus ".tmp" plus an eight-character tag. Because of this, cleanup cannot find leftovers by taking the full target name as a prefix. It has to rebuild the same possibly-cut base and match on it. A leftover counts as ours only if the tag has exactly our form: lowercase, so "k.txt.tmpAB12CD34" is left alone. Files of other targets are also left alone, even when their names look similar. Age matters too. A young temporary file may be another instance's save that is still running, so only files older than some threshold are removed. An hour-old file must be past that threshold, so the threshold has to be less than an hour. Removal should be best effort: if deleting a stale file fails, the save itself must not fail.

The test saves a 255-character name twice and checks the content. It then plants leftovers: an old one of ours, a young one, one with an uppercase tag, one for another target, and an old cut-down one for the long name. It saves both targets and checks that exactly the expected set of files remains in the folder, and that the new content of "k.txt" is in place.